A report with thousands of rows gets much worse when a single cell holds one very long unbroken value, such as a 300-character code in the occupation column of the believers' report. Today that one value takes width from every other column, so names and addresses that used to fit on one line start wrapping all through the report, and the page count grows. Only the offending cell should wrap inside itself. Every other column should keep the width it would otherwise get, and the page count should stay about the same as without that value.

Right now `fitColumns` works in two passes. First, any column whose `least` width (its widest unbreakable piece) is more than its current width is counted in `under`. It is then grown toward `least` by taking width from the other columns' slack. Then the spare width left over goes to the columns that still lack what they `needed`. These are sorted so the ones lacking least come first, and each gets an equal share of what remains. With a 300-character code in 职业, that column's `least` is huge. In the first pass it claims a large part of the others' slack, and the others shrink toward their own `least`. In the second pass it sits in the equal-share pool alongside the narrow columns. The result is that names like 宽123 and the fixed address string lose width and wrap on every row, not just in row 4600.

The fix I want is to mark a column as `wide` when its widest word is wider than its share of the page. Such a piece can never fit sensibly, so it should wrap inside its own cell. In the first pass, a wide column adds nothing to `under` and is not grown toward `least`. Its ordinary slack can still be taken if it has any. In the second pass I change `lacking` to a tuple that starts with the flag. Sorting then puts every narrow column ahead of every wide one and keeps the smallest-lack-first order within each group. For the first `narrow` entries, the equal share is computed over the narrow columns still waiting. Only after those are served do the wide columns divide what is left among the remaining entries. I considered just capping `least` for such columns. That would still let the column compete equally for spare width, and the narrow columns would still come out short.

On edge cases: if every lacking column is wide, `narrow` is zero and the sharing falls back to the old behaviour over the whole list. Photo columns are skipped as before. The caller of `fitColumns` has to compute `wide` per column and pass it in, which I still need to wire up where `least` and `needed` are measured. I also need `<tuple>`.

The test is a report of 5,000 rows from the real 信徒人员信息表.grf. I render it once without the long value, and the page count from pdfinfo must be over 50. Then I set one row's 职业 to 150 X followed by 150 9s and render again. The page count may grow by at most 2. No extracted word may be a bare 宽, since that would mean a name split. There must be exactly 5,000 name words and exactly 5,000 intact copies of 江苏省南京市鼓楼区中山北路88号.